The tensor console can compute a bundle's distance to a sagittal plane and its extent across an axial slice, but it only prints these numbers. The results cannot be saved to a file for later analysis. The console also has no way to report the turning angle of a bundle's fibres or the FA of a bundle projected onto the sagittal plane. I want the first two results to be optionally saved to files in the working folder, and both new measures available from the console.

Right now `TensorConsole::ComputeSagitalDistance` and `ComputeFibersExtension` take the bundle and a slice. They fetch the selected tensor through `RequireSelectedTensor()`, call the kelvix function with the tensor volume's geometry, and throw the returned struct away. The kelvix side now returns `SagittalDistance` and `FibersExtension`. It also offers `WriteSagitalDistanceFile` and `WriteFibersExtensionFile`, each writing one line to the path it is given, with fixed names for the working folder. The console does not connect any of this yet.

I add a `save` flag to both methods. I keep the result, and when `save` is set I write it to `SagitalDistanceFileName` or `FibersExtensionFileName`. This follows `ComputeFibersFA`, which already writes a measures file under `m_FileName`. I use the library's fixed names rather than a per-console name, because the files are meant for the panel's working folder. `ComputeFibersAngle` does not need the tensor, so it passes only the bundle and relies on the library to print the statistics. `ComputeFibersFAandProject` needs the tensor image. It passes `tensors` to `kelvix::ComputeFibersFAandProject` and always writes the projection to `FAProjectionFileName`, because the image is the point of that measure. Errors such as an empty bundle, no fibre inside the volume, or a write failure come from the library as throws, so the console adds no checks of its own.

The header declarations must get the new `save` parameter and the two new methods. Every caller probably needs updating for the new signatures, and I still need to check that. Tests for the one-line file formats already exist in the library tests. A console-level test should check that nothing is written when `save` is false, that the file is written when it is true, and that the projection file appears.